The imaging tests build their PNG and JPEG fixtures by hand, and several test files carry their own copies of the same helpers. Each has its own big-endian writer, its own chunk writer with CRC, its own zlib compression wrapper and its own libjpeg encoding code. The copies can drift apart, and each test has to pull in zlib or libjpeg directly. The fixture-building code should live once in the shared test helpers so that every test builds its files the same way.

The shared PNG test helper header already has PutBig, PutPngChunk and PngBytes. Inside PngBytes, the scanlines go through compressBound and compress into a buffer that is then resized. The PNG container test repeats exactly those steps in its own Compress function, and it also has its own big-endian and chunk writers. So I'm moving the compression step into an inline ZlibCompress in the header. PngBytes will call it for its IDAT chunk, and the container test will drop its copies and use testing::PutBig, PutPngChunk and ZlibCompress instead.

I'm not giving ZlibCompress an error path. It keeps the original behaviour of ignoring the return code of compress, since the output is only used as fixture data. Because these helpers live in a testing namespace, unqualified testing:: inside imaging now means imaging::testing. The gtest names in that file therefore need ::testing:: qualification. The JPEG helpers move into a separate JPEG test-files header, and the orientation and EXIF tests will use that. The existing PNG display and failure tests already cover this: they should still decode every hand-made file exactly as they did before.